Decoding a property-list array into a typed C++ vector isn't supported today. Callers must read a PropertyList::Array and convert each element by hand, for example to get a metronome's time-signature numerators as std::vector<std::int64_t>. We want decode<std::vector<T>>() and tryDecode to work for any supported element type, nested vectors included. A failing element should report its index in the coding path.

Right now decode<T>() is a set of explicit specializations declared in the header and defined in the source file: bool, int64, uint8, float, double, string, Data, Date, Array and Dictionary. A specialization can't be written for every std::vector<E>, because function templates can't be partially specialized. So I'm turning decode into one header template that branches with if constexpr. The scalar conversions move into private non-template helpers (decodeBool, decodeInteger and so on), so their logic stays in the source file. decodeUInt8 and decodeFloat then call decodeInteger and decodeDouble directly. An IsVector trait catches vectors. That branch comes after the exact-type checks, so std::vector<std::uint8_t>, which is Data, still matches Data first. I'm also adding PropertyList itself as a target type so that Array can be decoded element-wise generically.

In the vector branch, a non-array value throws through asArray. For each element, a caught PropertyListError gets an "Index i" segment on its coding path before it is rethrown. The test should pin several cases. An integer array element that arrives as the real 2.0 decodes to 2. Nested float vectors decode. A string vector fails with typeMismatch and the path {"names", "Index 1"}. tryDecode returns nullopt for that case. A scalar decoded as a vector throws. An empty array decodes to an empty vector<bool>.